The hint popup in the library view is placed just under the "add to playlist" button. When the library window sits near a screen edge, part of the hint lands off-screen or under a panel and can't be read. The hint should always appear fully inside the usable area of the screen it is shown on.

Right now showHint centres hintPopup under AddToPlayListButton, offset by PlayListHead's x. It then calls move(mapToGlobal(at)) and nothing checks that the result is visible. Near a screen's right or bottom edge, or over a taskbar, the popup overflows. The window-restore code in the main window needs the same kind of clamping for stored rectangles larger than the free area. So I'll rely on a shared PopupPlacement helper (keepInside plus availableAt) instead of writing a one-off clamp here. That means including its header.

I build the intended rect from the mapped point and hintPopup->size(). I clamp it to the available geometry at its top-left and apply it with setGeometry, so position and size stay consistent. The wanted spot keeps being "under the button", and only the overflow gets shifted in. Edge case: a popup bigger than the free area. keepInside should handle that the same way it does for windows. A test should place the library view at a screen edge and check that the hint's geometry lies within availableGeometry.